The program has no way to look at the history of the loggers kept in the archive. The main window needs a "HISTORIAL" button that opens such a window whether or not a logger is connected. It should open as a modeless window, come to the front when asked for again, and have its captions fit like every other window's.

Today TProgram makes the seven windows after the main one in CreateAllWindows and wires the main window's callbacks, such as ShowThermometers and ShowDataWindow, to them. The main window is getting a ShowHistory callback behind a new button, and the program has to answer it. I don't want to add the history window to CreateAllWindows. It is outside the fixed eight, and it only needs to exist once someone asks for it. So I give it its own accessor, HistoryWindow, which makes the window on first call with form1_ as parent and keeps it in a unique_ptr member, history_. It also wires its PrintPreview to ChartPreview, the same way form6_ is wired.

ShowHistory shows, raises and activates the window, the same pattern the modeless thermometer window already uses. Calling it again reuses the same instance, which keeps whatever state the window has, and never opens a duplicate. The header needs a forward declaration and the member, and this file needs the include. A test should add the history window to the caption-fit check. It would be worth also checking that repeated calls return the same window.